Filters that read a separate source are slow on large layers. Today the layer's pixels are copied into an undo snapshot first, and then the filter runs over them again, and every new pixel store is also cleared first. Filtering should take one pass over the pixels, with undo still working the same.

Right now SurfaceStore can only hand out memory that has been cleared. That covers createLike and clone, which goes through createLike and then memcpy's over everything it just zeroed. For the filter path I want the layer's current store to become the snapshot, and the filter to write into a new store with the same format. That store's pixel bytes get overwritten anyway, so clearing them is wasted work. Big blocks may be reused memory, so skipping the clear is what actually saves the pass. I'll add a createForOverwrite(model) factory and pass a zeroed flag through build into PixelMemory::allocate. The flag defaults to true so other callers keep their behaviour. clone can use the unzeroed path too.

Row padding is the catch. Filters write pixels, not padding. So createForOverwrite has to clear the bytes past (width*bitCount+7)/8 in every row, or stale bytes would leak into exported data. Flags, masks and palette must come from the model. A test should dirty a large block with a byte pattern and release it. It should then check that the new store's padding byte at offset width*3 is zero in every row at 24 bits. It should also check that the header, flags, bytesPerRow, and the palette and masks for the indexed and 16-bit formats match the model.